Two tests pin details that are not a stable contract. The replay test hard-codes where a 100×50 picture lands in the view. The export test compares encoded file sizes. Both break when view geometry or encoders change. I want them out of the suite.

The replay test saves a solid red 100×50 image, replays "export @a.png" with it, and then checks exact pixels. It expects 0xffc80000 at (352,277) and (448,322), and transparency at points just outside, such as (345,300) and (400,330). That only holds for one default view size and one centring rule. The export test draws 40 soft-edged rectangles and asserts that a quality-10 JPEG is smaller than a quality-95 one. It also asserts that an LZW TIFF is smaller than a raw one, that the raw file holds at least 400*200*4 bytes, and that both TIFFs decode to the same image. These are byte-size inequalities that depend on the encoder.

I could rewrite the pixel checks relative to the view centre, but that just moves the coupling. Deleting both tests is cleaner. I still need to check whether other tests cover opening a picture and passing ExportOptions. I also need to confirm that helpers like expectPixels, and includes such as QFileInfo, are still used elsewhere, so the build stays free of unused leftovers.